Fingerprint capture is tested today only against a scripted line that checks the module's packets byte for byte. Nothing exercises it end to end against the terminal simulator's desk reader and its fingerprint module, whether over a pseudo-terminal serial port or over TCP. Because of that, the speed reopen, the one-time parameter write and save, the "+++" ending and the handing back of the line to the card reader go unchecked in real conditions. I want end-to-end coverage on both kinds of line, so that regressions in the capture flow or in line handover show up.

The existing capture tests drive captureFingerprint over a scripted wire and assert the exact packets and the trailing "+++". That pins the protocol but not the behaviour against something that answers like a real device. termsim already models a desk reader with a fingerprint module, so I can run the capture against a SimServer, reached through a PortMap pty or a loopback TCP port, and look at the simulated module's state afterwards.

A value-parameterized fixture over a bool keeps one body for both lines. For the pty case I map "COM7" to server.openPty() at 9600. The capture's reopen callback closes the Link, sets 38400 and opens it again, and I count how often it runs. For TCP I set ipNetworkOrder to htonl of 127.0.0.1 and the port returned by listenTcp. My expectation is one reopen on the pty and none on TCP, which the test asserts. The reader also holds a blank card "0BADF00D", so after each capture I can send command "30" with transactXor and check that the reply carries "000BADF00D". That is the proof that the module released the line and the card reader answers again.

I use a fixture rather than extending the scripted-wire tests because the scripted wire can't model timing: a finger that arrives late, a failed touch, or a module that never answers. The sim exposes noFinger, badTouches and silent as knobs. withModule wraps server.with so each test can set those knobs, and later read saves, sessions, endings, parameters and packets, without touching threads.

The main test sets a sample template and asks for two "no finger" replies and one bad touch. It expects the digits to equal bytesToHex of the template and the progress texts to follow a fixed order: connecting, place finger, lift, place again, error, then the same round again and wait. After the first capture the 'b' parameter should be '5', saved once, ended once, and the module inactive. The last packet should be the 0x14 request. A second capture on the same Link must not save again and must send no 0x01 packets, since there is nothing left to configure, while sessions goes to 2. This guards against reconfiguring on every capture.

The edge case that matters is a silent module. With silent set to -1 and the prompt scripted to Cancel, the result must be Failed with empty digits. Exactly one message, "Errore: il lettore non risponde.", should appear, and the module should have seen three packets and one ending, because "+++" is still sent. The card reader must still answer afterwards.

For this the test file needs the arpa/inet header and the port_map, transaction and sim headers. The sim module probably needs the counters, knobs and the sampleTemplate helper I rely on; those need a look in the sim sources. The capture itself gets a 50 ms parameter and runs headless with a 60 s budget, so a hang shows up as a failure rather than a stuck suite.